Our ActionScript 1 player handles file dialogs and NetConnection only loosely. NetConnection is still a stub with empty connect, close, call and addHeader methods, so scripts never get onStatus. FileReferenceList.browse does not check its type list as the real player does. Scripts wait for these events and results. We need browse to reject a malformed filter list, allow only one open dialog, and cancel that dialog through listeners, since there is no real dialog to show. FileReference.download with a bad URL should fail. NetConnection should report each connect and close to onStatus in the player's order.

Today NetConnection sits in the table of minimal classes next to Camera and Microphone. That table gives it only do-nothing methods, so connect and close change no state and never reach onStatus. To report status, NetConnection has to come out of that table and get a real implementation that remembers whether it is connected and how. The FileReference side needs a check on the filter argument. It also needs a record of whether a dialog is open, and a way to close that dialog later. The player's scheduled deliveries are the natural place for that, since loads already run through them.

For the dialogs, I won't open anything real. A browse that is accepted returns true, marks a dialog as open, and schedules a delivery that calls onCancel on the listeners and clears the mark. I prefer this to cancelling at once, because scripts expect the callback after browse returns, not during it. While the mark is set, any other browse returns false. The checks for the type list cover a few cases. A filter object with a description but no extension is rejected. A plain string instead of an array is rejected. A missing argument is allowed. download with a string that is not a usable URL returns false and must not set name, so name stays undefined.

For NetConnection, I read the order of events from how the player behaves. close with nothing open says nothing. connect(null) is a local connection and succeeds at once with NetConnection.Connect.Success. A second connect closes the current connection first, so onStatus gets Closed and then Success. Connecting to a server URL leaves the connection pending and reports no Success, but it still closes the local one before it. close ends a pending connection too, with Closed. The expected log also ends with one onStatus call that has no info object. I need to pin that entry exactly as the player produces it, and confirm which step sends it before I write the code.

Edge cases follow from this. onStatus may be called with no arguments, so the test handler must not read a.code blindly. The open-dialog flag must clear even when no listener is attached. A browse after the cancel must succeed again, and its own delivery has to run so nothing is left pending.

The test should drive all of this through script-level calls only. For browse it checks the rejected filters, the accepted one, the refused second browse, onCancel after RunDeliveries, and the browse that works again afterwards. For download it checks the false result and the undefined name. For NetConnection it joins every code received into a log array and compares the whole joined string, so both order and count are fixed.